The parser harness test code has its own private routine for emptying the audio engine's packet and parameter queues the way the audio thread would. Other tests need to do the same thing, so this logic gets copied around. Tests should share one way of reading whatever the parser has queued for the engine, so that every test inspects those queues identically.

Right now ParserHarness carries a templated static drain that takes a juce::AbstractFifo and its std::array buffer. It calls prepareToRead for getNumReady, copies both contiguous regions into a vector, and calls finishedRead with size1 + size2. drainPacketQueue and drainParameterQueue wrap it for audio.packetFifo/packetBuffer and audio.parameterFifo/parameterBuffer. Several other test files include a parameter-queue support header. Reading the queues probably belongs in the same shared place, next to that parameter-queue helper.

I'll put free drainPacketQueue and drainParameterQueue functions that take the audio object into a shared engine-queue support header, and switch the other tests' includes to it. ParserHarness keeps its member names, so existing call sites are untouched, and those members just forward to the global functions. The global functions need the :: qualifier because an unqualified call would resolve to the members themselves. Behaviour must stay the same: both regions of the ring buffer are read in order, so a wrapped queue still comes back in FIFO order, and everything read is consumed. The existing parser tests should keep passing unchanged. A wrapped-queue case is worth checking once.